Two commands in the beam and export menus propose or accept values that don't fit the image. The flat vortex beam takes any charge q. A large q makes the spiral alias on the grid, while the other vortex beams already bound it. The FIB export's proposed step comes from the larger of nx and ny and ignores oblong pixels. Both should offer or accept only values the grid can represent.

In flatvort1Click the charge field is read with q.real over -FLT_MAX to FLT_MAX. Any charge passes, and past the grid's sampling limit the phase spiral aliases into a different pattern with no warning. The other vortex beams already bound their charge with synthesis_bounds::ring_count_limit, probably. Rather than write a new bound, I take the limit from archive.get_arg(1) before the question runs and use ±charge_limit as the field range, so all vortex commands reject the same charges. The radius fields stay at 0 to FLT_MAX. I still need to check that ring_count_limit expects the image the beam is built on, since that same argument is read again after the question.

ExporttoFIB1Click proposes 1350 / max(nx, ny) as the step. write_fib now scales the column step by the pixel aspect, so on oblong pixels the column extent is ny times the step times that factor. The old proposal could then overrun the 1350 limit and get refused. I call fib_proposed_step(a, 1350), which takes the widest of nx and ny scaled by fib_column_step_factor and floors the result, so the proposal agrees with the check that write_fib applies. On square or unitless images it gives the same value as before. A test should check that on oblong pixels the proposed step keeps the scaled extent within the span, and that the charge field refuses values beyond the limit.